The host's "LWXPanel" service is split in two today. By default it offers a built-in basic panel, and anyone who wants the full panel service must pass it in through the options and make it current themselves. The host should always offer one panel service. Callers give it a face before a run and read its outcome afterwards. It should start clean on each run and still report panels left undestroyed. Callers should also be able to see how many values a run wrote.

Right now Host has a BasicPanelService member, basic_panel_, which is constructed from the contract log. Host::global answers the panel service name with options_.panel if the caller set it, and otherwise with BasicPanelService::table(). During run it scopes only the basic panel, so a caller who passes PanelService::table() through the options has to set up that service's scope on their own. After activate, the open-panel check only looks at basic_panel_. A panel left open in a service the caller supplied goes unreported, and the two paths are easy to mix up.

I'll replace the member with a single PanelService panels_, built from log_. global will always return PanelService::table(), and run will open a PanelService::Scope around activate. The option pointer and the basic_panel() accessors go away in favour of panels(), so the face has one place to be configured. I'm keeping the service-per-host approach and dropping the injection. With injection, every caller has to keep a separate service alive and scoped, and the host cannot check it.

There are several edge cases. State must not leak between runs, so run calls panels_.reset() next to the other resets, before activate. The leak check changes to use open_panel_count(). Whether reset keeps the installed face still needs a look, because the face is meant to be given before the run. Callers that used basic_panel() or options.panel have to move over. The header comment and include change as well, and values_written() gets exposed from the session stats. Tests should cover three things: a panel left undestroyed is logged, two consecutive runs don't share panel state, and the service name always resolves to the panel service table.